A record's on-disk block image is built in two places today: when a record buffer saves itself, and when the bulk table builder writes slots straight into its chunk. Each does it its own way. Both must produce the same bytes: the record data, zeros to the end of the block's data area, then the table cipher if it is encrypted. A record whose data area is smaller than the block, such as a freed one, must still save as a full block padded with zeros. Otherwise bulk-built and normally saved tables can differ on disk.

Right now TRecord::SaveToBuffer hands the work to the generic TBuffer::SaveToBuffer and then encrypts GetBlockDataSize() bytes when the table is encrypted. The bulk builder's Add does its own version: it copies min(tableRecordSize_, blockData) bytes, memsets the rest of the block, and encrypts. These are two copies of one rule, and I can't tell from the record side alone what the generic save puts past the record's data when the allocated area is shorter than the block. A freed record is the case that worries me. Probably it isn't the zeros the bulk path writes, and then the cipher runs over whatever was left there.

So I'm moving the rule onto TDataFile, which owns both the block size and the table. It takes a data pointer and a length, copies that length, zero-fills up to GetBlockDataSize(), and encrypts the whole block when needed. The record save calls it with Data() and min(GetBlockDataSize(), AllocatedSize()). The bulk builder calls it with its staged image and min(tableRecordSize_, GetBlockDataSize()). I'm not keeping it as a private detail of TRecord, because the builder has no record buffer, only raw bytes and a destination slot. The memcpy is skipped when length is 0, so an empty or released area never passes a possibly null pointer. Since I'm no longer calling TBuffer::SaveToBuffer, the record has to clear its own dirty flag. I still need to check whether the base save did anything more than copy and clear that flag.

A test should save a record normally and through the bulk builder, with and without encryption, and compare the block images byte for byte. It should also save a record whose area is smaller than the block and check that the tail decrypts to zeros. The wrapped EncryptBuffer and DecryptBuffer calls in the field-definition code are formatting only.